Sessions opened with the 3270 or 5250 emulation do nothing useful today. Host data is read and dropped, and the browser never gets a status line. Block-mode sessions should work like the others: their screen state is set up when the session is created, and the status line tracks connecting, connected and disconnected. Users of these emulations should see the host's screens and know the link state.

In this file, app_create_initialize sets up the terminal record and then stops at a comment saying block-mode records join later. The connection lifecycle is app_connect, app_connection_made and app_disconnect_ex. None of them tell any block-mode side what is happening. The read loop elsewhere also drops these bytes, so a 3270 or 5250 session has no emulator state and no way to report CONNECTING or DISCONNECTED. The STATUS message documentation now expects those exact texts in field 8 and a link kind in field 9. I will create the block-mode record right after the terminal record, in the same initializer, so it exists before any connection. Then I will call small hooks from the points that already own each state change, rather than having the block code infer state by polling the connection. The connecting hook runs after the dictionary is applied and before the update timer starts. The connected hook runs after the remote rows are updated and before browsers are told. The disconnected hook gets autoReconnect, because a pending reconnect probably should not look like a final disconnect.

The hooks live in a new blockmode.h. They should do nothing when the emulation is EM_UNIX, though that depends on their bodies. The read loop in the other file needs RecordEnds from the connection, plus a call after the data is handled. A test should check the status field 8 text through connect, connected, and a disconnect both with and without auto-reconnect. It should also check that a UNIX session sends no STATUS.